The simulated network encoder lets tests send a reply from the wrong source address, but nothing checks how long that misdirection lasts. Tests that model one misrouted reply need to trust that it hits exactly one request and that every later reply comes from the normal address again. Otherwise fault tests would pass or fail for the wrong reason.

In the NetEncoderSim tests I already cover register answers, a silent encoder that records requests without answering, a second address, and moving the control socket with a reset pulse. `misdirectReplyAfter` has no test of its own, though. Other tests, such as the ones for lost read-back replies and reset pulses whose reply goes missing, probably depend on the misdirection being a single event. If it stuck, every later reply would arrive from the wrong address, and those tests would be exercising something other than what they claim. I add a focused test to the slot list and write it out.

The test starts the sim and calls `misdirectReplyAfter(1)`. It then sends four requests (`request(true, 0x4000)`) and, for each, expects a 64-byte reply and records its source. The sources must be 127.0.0.1, 127.0.0.2, 127.0.0.1, 127.0.0.1. This pins down three things: the count, so the first reply is untouched; the alternate address; and the return to normal afterwards. `nothingPending()` at the end makes sure no second, duplicated reply arrived from the correct address as well. If the sim currently fails any of this, I fix the sim rather than the test.